The browser-thumbnail test that presses a key while thumbnails are still loading does more than it needs to. It builds its own screenshot-and-scale logic that duplicates what the test editor window probably already offers. It also copies each layout into a local only to loop over it. After the thumbnails arrive, it checks the centre pixel and a non-null thumbnail for every row on screen. The test should stay short and focused: the key is taken at once, placeholders show meanwhile, and the thumbnail then replaces the placeholder. It should not re-prove drawing that other tests cover.

The test sets a scale factor of 2 in a local constant and passes it to EditorWindow. Its pixel lambda grabs the picture area with PictureAreaRect, the phone rect and the scale factor, then multiplies phone coordinates by that constant. The test window probably already has a way to grab the picture area and map a phone coordinate to a grabbed pixel. If so, the lambda repeats that knowledge, and the copy can drift if the mapping ever changes. I'd call those helpers on the EditorWindow instead and pass 2 directly, since nothing else reads the constant. I still need to confirm the helpers exist and map coordinates the same way.

The first layout loop is the heart of the test. Every row on screen must be pending while the key is handled, and the selection must already have moved to 1. That loop stays, iterating browser->Layout().rows directly rather than through a named local. After WaitUntilIdle and processing events, the check that nothing is pending stays too. The second loop sampled every row's centre pixel and asserted each row had a thumbnail. That is mostly a test of general drawing, which belongs elsewhere. The selected row, index 1, is enough to show a placeholder gave way to a real picture. I'll take rows.at(1) so an unexpectedly short layout fails loudly instead of reading past the end. The expected colour is colours[1].

The remaining checks should keep pinning the threading claim. That is gate.Begun() holding 5 entries, one for each of the three rows on screen and the two below, and none made on the window's thread. With sampling on one row, a regression that draws a placeholder or the wrong thumbnail in row 1 still fails. A fault confined to the other rows would now slip past this test, and I accept that as coverage for other tests to provide.